The class that copies a selection S out of its source rows has two loops, one that stores cells directly and one that gathers them into chunks. Both repeat the same steps for each row: check for a stop request, pull the next row from the reader and record the failing row if it cannot be read, then visit every existing cell in S's columns from left to right. This duplication makes the two paths easy to let drift apart. Each of these steps should live in one place, and both loops must keep their current behaviour exactly.

Today both row loops open the same way. The one from s_.top to s_.bottom and the chunked one from top to bottom both check context_.StopRequested() and return false on a stop. Both then call rows_.Next(view), and if that fails they set failedRow to r and return false. After that, both walk col from s_.left to s_.right and act only on cells whose exists flag is set. The only difference between them is what they do with cell.View(). The first loop calls Store(col, r, text). The second records the start and end offsets in texts at Slot(r - top, col) and appends the text.

I plan to split the shared part into two members. The first, ReadRow(r, view, failedRow), returns false on a stop, and when the reader fails it also sets failedRow to r before returning false. The second, ForEachCell(view, onCell), is a const template that calls onCell(col, text) left to right for the existing cells. I choose a callback over a function that returns a list of cells because the per-cell work is small and sits in the hot loop. A lambda keeps it inline, with no extra allocation and no copies of string_views into a container. I keep the row read separate from the cell walk because the caller needs two different outcomes, stop and read failure. Only the failure writes failedRow, and ReadRow keeps that distinction.

The edge cases stay as they are. A stop is still checked before each read, so a stop never touches failedRow. A missing cell is still skipped, which leaves the chunked loop's starts and ends at the 0 they were assigned. Rows are still read in order after rows_.Seek, because ReadRow always takes the next row from the reader and r is only a label for failedRow. The reverse pass in the chunked path has its own stop check, and I leave it as it is.

No callers outside the class change. Tests should pin three things in both paths: the cells stored in their columns with missing cells skipped, failedRow set to the first row the reader cannot give, and a stop request ending the copy with false and failedRow unchanged.